A click on a building's picture view does nothing for the tool windows today. If the origin point tool window is open, clicking the building should hand that building to it, just as animation views feed the tools. Otherwise a building's origin point cannot be set from its picture.

Today ToolHub implements only ToolHandOvers. Animation views report to it through ShowRegistered, SetFireSource and SourceGone. The hub already has a HandOverBuilding path that ends in TakeBuilding on the tool's client. But the building picture view has no way to reach it when clicked. CFenwoldView probably talks to a building-side hand-over interface, BuildingToolHandOvers, so I make ToolHub implement that as well, next to ToolHandOvers. I would rather not give the building view a separate hub or bolt building calls onto the unit interface. The hub already owns the tool windows and tracks the sources that feed them.

BuildingClicked returns false when the OriginPoint window isn't open. That lets the view fall back to its own click handling. Otherwise it hands over the document and the view and returns true. SourceGone now serves both kinds of view, so a closing building view has to release the tools just as an animation view does. I still need to check whether the interfaces' SourceGone overrides collide. Tests should cover both cases: with OriginPoint closed the click returns false, and with it open the building and view arrive through TakeBuilding. After SourceGone for that view, nothing should keep pointing at it.